Transcript search looks up each candidate video's normalized transcript by id, and it does this for every video in the list, spread across several threads. This lookup sits on the hottest path of a search, so I want it to be a lean, flat probe over ids the program already holds. Behaviour must stay exactly as it is now. Storing a transcript again for the same video must still replace the earlier one, and a video with no stored transcript must still produce no hit. The literal-rules search test should cover re-stored transcripts so that any regression shows up.

Right now `search` walks the videos in runs of 512 through `lk::forEachInRuns`. For each one it calls `m_normalized.constFind(videos[i].id)`, checks the result against `cend()`, skips entries whose `fullText` is empty, and otherwise writes `match(*nit)` into its slot of `found`. The container is a general Qt hash keyed by the id string. The lookup is read-only and concurrent, it runs once per video per query, and there is nothing between a key and its `Normalized` except a hash and a compare. That makes it worth replacing with a small open-addressing index inside the service.

My plan has two parts. The entries go in a contiguous vector of id and `Normalized` pairs. A separate power-of-two slot array holds each entry's full hash and its index, with a negative index marking an empty slot. Probing is linear. A slot's stored hash is compared before the string, so most collisions never touch the id at all. `find` takes a `QStringView`, returns a pointer or null, and returns null straight away when no slots exist yet. It never mutates anything, so the threads can share it during search. The seed is one fixed constant. The table is rebuilt on every start and holds only the program's own ids, so a per-process seed buys nothing.

I keep the load factor at or below one half. `insert` rehashes, doubling with a floor of 16, whenever `2 * (entries + 1)` would exceed the slot count. `reserve` sizes the slot array to the smallest power of two, at least 16, that is not below twice the requested count, and only ever grows it. Because at least half the slots stay empty, every probe loop is guaranteed to end. `insert` must replace an existing id's texts in place rather than append a duplicate, because the first match in the probe order would win and the newer transcript would be shadowed.

There is no removal in this design. I still need to check whether the service ever erases, clears or iterates `m_normalized`. If it does, those paths need an equivalent, or deletion will need tombstones. The header has to declare the index and its `Slot`, and `Slot` must default to a negative entry so that `assign(slotCount, Slot{})` really means empty. `store` has to call `insert` instead of the hash's assignment, and any bulk loading should probably call `reserve` first.

The test should pin down replacement. Some transcripts get stored a second time with reversed, truncated segments. Search must then agree with the literal-rules oracle computed on the latest entry only, never a blend with or a leftover from the first one. The existing mix of videos that are not asked about, and text that is in the full text but in no segment, keeps the miss paths covered.